When a row leaves the media list, its media is released at once. The engine may already have queued messages for that media on the UI thread; they carry only the media's address. If a new media is allocated at the same address before those messages are handled, they can reach the new media's row. Removal should still stop the media's work and take the row away immediately. The media itself should stay alive until every message queued for it before the removal has been dispatched, and only then be released, whichever path removed the row.

Today `ReleaseRow` stops conversion, takes the segment out of a child's parent, and takes the media from the row with `TakeMedia`. It then removes the row and calls `Release` straight away. `SyncChildItems` does the same for stale child rows. Taking the media first means a late message finds no row through `FindItem`. That only works while the address stays unique. Once the object is freed, the allocator can hand the same address to a newly added media. A message that was already queued would then match the new row and act on it.

I can't make the engine's messages hold a reference, because they are raw pointers posted to the list's window. What I can rely on is queue order. If the release is posted to the same UI thread's queue, it should probably be dispatched after every message that was queued before the removal. So I'll add a private `ReleaseLater` and route both release sites through it. It lazily creates a message-only target window and posts the media to it with `PostMessageOwned`, giving it a release callback. If there is no manager or no paint window, no engine message can be waiting, so the media is released at once. If the post fails, the media is also released at once, so nothing leaks. The list's destructor destroys the target window, and per that path this frees any media still waiting for release. Because the release is now deferred, `ReleaseRow` should also call `StopPreview` right away, so a removed media doesn't keep playing.

The tests need changes. Every test that checks `released` right after a removal now has to drain the queue first with a `Pump` helper in the fixture. That covers the parent, child and repeated-removal cases, the menu and notify paths, the thumbnail cases and the online-download case. The fixture's `TearDown` pumps so pending releases don't outlive a test. The derived fixture that overrides `TearDown` must call the base version before destroying its window.

A new test should pin down the ordering. It gives the manager a window, adds a media, and posts a message carrying that media's address to another window before removing the row. When that message is handled, the row must already be gone and nothing must have been released yet. Directly after `RemoveItem`, `released` must still be empty. After pumping, it must hold exactly that one media.